The logic that splits a text into roughly equal parts, with each inner boundary moved forward to the next token separator, is copied three times: in splitIntoRecordChunks, in RecordReader's parallel token count, and in MatrixText's block conversion. Any fix or tweak has to be made in every copy, so they can drift apart. I want one shared definition that all three use, with the resulting boundaries unchanged.

Each copy fills a vector of count + 1 entries with the text size and sets the first entry to 0. For every inner index c, it starts at the larger of the previous bound and size * c / count, then moves forward until it reaches a separator or the end. Taking that maximum keeps the bounds non-decreasing, and when a long token runs to the end, the later inner bounds collapse onto the text size. The three copies differ only in their variable names and in splitIntoRecordChunks assigning its vector rather than constructing it. I am putting one inline helper next to countTokenStarts and isTokenSeparator in the tokenizer header. It takes a string_view and a count and returns the bounds vector, and each call site becomes a single line. That header needs <vector>. I write the max as a ternary so the header does not need <algorithm>.

Behaviour must not change. count is at least 1 at every call site (the chunk counts are clamped with std::max to 1, and parts comes from the pool size, which is probably at least 1). For count 1 the result should be {0, size}. A test should compare the helper with the old loop on these cases: empty text, text with no separators, separators at the exact split points, and count larger than the text length.